In the panels end-to-end test, the keyboard-page helper has a conditional whose body is a bare single statement with no braces. It should be braced to match the project's brace style. Test behaviour must stay exactly as it is.

OpenKeyboardPage in the PanelsEndToEnd fixture connects the app and emulator clients. It asks the emulator for "list", and if "keyboard" is not found, it expects "plug keyboard" to return "ok". Then it waits for keyboard_device to become visible and returns the ShownRef for light_combo_modeSelect. The if guards a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that expands to a single statement. An unbraced body like that is fragile: adding a line later could quietly change which statements the condition controls.

I'll wrap the body in braces and leave the condition, the assertion and the order of the calls untouched. That means no behaviour change. Other unbraced conditionals elsewhere in the project could probably get the same treatment, but that still needs a look. There's nothing new to test: the existing end-to-end tests that use this helper should pass as before.